The journal history leans on libsodium for the SHA-256 behind both its record chain and the digest of lines a bulk operation adds. It has to call sodium_init when attaching, and attaching fails with "no SHA-256" if that call fails. I want SHA-256 to be an ordinary part of the project that this code uses without any library initialisation. The values must not change: records written by earlier versions must still verify, and the bulk-added digest must keep describing the same bytes.

Today the `Recorder` holds a raw `crypto_hash_sha256_state` for the lines added in bulk. `resetAdded` reinitialises it, and `addLine` feeds each image and then a line feed into it. `writeAddedRecord` finalises it and turns the digest into hex with a local `hex` helper built on `QByteArray::toHex`. `chainHex` builds its own state on the stack. It feeds the 32-byte previous digest (zeros when there is none), then the id, at, operation, voucher, kind, late flag, before and after, separated by U+001F. It renders the result with `sodium_bin2hex`. `JournalHistory::attach` calls `sodium_init` before creating the first recorder and throws `DbError` if it fails. So every history attach depends on libsodium starting up, even though all we want from it here is a hash.

I'm moving both hashes onto a small SHA-256 class in common. It has an incremental `add` over string views, a `finish` that returns the digest and starts the object over, a one-shot `of`, and a static `hex`. With `finish` restarting, `resetAdded` can simply call it and discard the result. It no longer needs a separate init, and the recorder's member becomes a plain object with no `{}` zeroing. In `chainHex` I use a `thread_local` instance rather than a fresh one each call. Since `finish` leaves it clean, each call starts from an empty state, and the byte sequence fed in stays exactly what it was. The previous-digest buffer becomes a literal 32 bytes because the libsodium constant goes away. I keep `sodium_hex2bin` for decoding the previous hex. That conversion does not need the SHA-256 state, and it probably does not need `sodium_init` either, though that is worth a look. With this, the `sodium_init` check and its "no SHA-256" error leave `attach`.

Why not keep libsodium and just wrap it? A wrapper would still need the init call and the failure path, which is the dependency I want out of this code. `QCryptographicHash` is another candidate, but the code works in `std::string_view` and `std::string` throughout, and the class is meant to be shared through common. A plain byte-oriented class fits that better than converting to `QByteArray` at each step.

The main risk is silently changing a value. Every record already stored carries a chain hash. If the field order, the separator, the id formatting, the "1"/"0" late flag, the empty voucher, or the hex case drifts, verification of old histories breaks. `Sha256::hex` must therefore produce lowercase hex like both helpers it replaces. The bulk digest has the same constraint. It remains over each image followed by "\n", and it still goes into `{"lines":N,"sha256":"..."}` via `QString::fromStdString`.

The unused `hex` helper goes. Anything else in the project that calls `sodium_init` only for SHA-256 probably deserves the same treatment, but that still needs checking.

For tests, the class gets the standard vectors: empty, "abc", the 56-byte two-block message and a million 'a's. Each is checked both one-shot and through a single reused object fed in uneven parts that cross 64-byte boundaries. That covers buffering and confirms that `finish` really restarts. The history gets a test that pins two chained records, including a non-ASCII `after` and a late record without a voucher, against hashes worked out independently. Another test recomputes the bulk-added digest with `QCryptographicHash` over the moved lines' images plus line feeds and compares it with what the history describes.